The compost heap's simulated temperature can run far beyond anything a real heap reaches. A heap of fresh manure that respires a few per cent of its carbon in a day is warmed by hundreds of degrees, and that figure goes into the daily compost output and every later day. The heap should keep warming from respiration and cooling toward the air as it does now, but it should never rise above the temperature at which composting microbes stop working. The daily heat step should also be testable on its own, apart from a whole simulated day.

Right now the heat step sits inside `modelClass::SimulateCompostDay`. After `SumModelPools` it forms the heap's heat as `kHeatCapacity * matter * layerTemp[s]` plus `kRespirationHeat * layerCO2[s]`, and the air's heat from `dayTMean`. It builds an exchange fraction from an anonymous-namespace `HeatExchangeFactor(cover)` (5 open air, 4 sheltered, 1 otherwise), times surface over total volume times porosity, clamped to [0, 1]. The new temperature is the heat less that fraction of the excess over the air, divided by the capacity. Nothing bounds the result from above.

The cause is the balance itself. The capacity counts only the organic matter, and no heat leaves with evaporating water. With 3.45e7 per kg of respired C against 1000 per kg of matter, one kilogram of C warms 153.4 kg of matter by about 225 degrees. A heap of 2350 kg respiring 42.78 kg C would warm by roughly 628 degrees by the balance alone. One way to fix this is to add water to the heat capacity and an evaporative loss term. That changes the model's physics and its calibration, though, and it still gives no guarantee. What a real heap does is stop warming where its microbes stop. So I cap the balanced temperature with `std::min` at a maximum composting temperature of 70 degrees, and I keep a comment in the code saying why the cap exists.

To test this without running whole days, I move the two pieces out into free functions declared in `compost_model.h`. One computes the exchange fraction from cover, surface, total volume and porosity and folds in the old openness factor, so `HeatExchangeFactor` goes away. The other computes the day's temperature from the current temperature, the matter, the respired C, the air temperature and the exchange, doing the arithmetic in double as it does now. The limit becomes a public constant so the tests can name it. `SimulateCompostDay` then makes one call to each of these functions, and its place after `SumModelPools` stays the same.

Edge cases. The cap applies only from above: a frozen heap with no respiration still cools toward colder air, for example from -20 to -22.5 in -25 air at exchange 0.5. A heap that is already above the limit, say at 90, cools by the balance to 50 and is not pinned to 70. An exchange of 1 leaves the heap at the air temperature. The exchange clamp still holds a tiny heap at 1, so an open 1 m³ heap gets 1 and not 5 times half. Division by the capacity needs matter to be nonzero. A heap with no porosity has no volume or water capacity to model, so a compost of porosity 0 should be handled as a farm without compost, the way a lagoon of no capacity and a digester of no retention are. I still need to check how that refusal is reached in the facility code.

Alongside this, the storage treatment test for facilities the farm lacks should include the compost, with its "porosity of 0" message. An example-run test should check that each year's `Day_Compost` temperatures stay within -30 to 80 degrees, and that the farm using every facility still warms above 40 and respires on more than 300 days. That shows the cap has not turned composting off.

In this unit test file, I pin the exchange formula for each cover, including an unknown cover 0 and the clamp at 1. For the temperature function I check a steady heap at air temperature, worked cases such as 20 degrees giving 17.2490, the exchange-1 and cooling cases, and the 628-degree case ending exactly at the limit. I also add a fixture test in which an isolated 1 m³ heap holding 2 kg of respired C, enough by the test's reckoning to warm it by 450 degrees, finishes `SimulateCompostDay` at the limit.